The ZIP reader can only open an archive that sits in a file on disk, and it streams entries only by name. Code that already holds a package's bytes in memory has to write them to a temporary file first. Code that walks the entries in order has to look each one up again by name. I want two things. First, to open a ZIP archive directly from bytes in memory, with the same consistency check and the same corrupt-package error as opening a file. Second, to stream an entry by its position in the entry list, under the same size-limit rules.

Today `ZipReader::open` takes a `Path`. Index-based streaming exists, but only as a private `stream` overload that takes a `zip_uint64_t`. The name-based `stream` calls `locate` and then that overload, and `read` uses it too after reserving from `zip_stat_index`. The pieces are already there; they just aren't reachable from outside. The new callers are probably around the picked-file and upload handling. They want to inspect an archive they hold in memory and iterate its entries without paying for a name lookup each time.

For memory I'll build a libzip buffer source over the caller's bytes with `freep` set to 0, so nothing is copied or freed. The header must then say that the bytes have to outlive the reader. I'll open it with `ZIP_RDONLY | ZIP_CHECKCONS`, matching the consistency demand of the file path. If `zip_open_from_source` fails, the source is still ours to free, so I call `zip_source_free` on that path. The `zip_error_t` has to be converted through `convert` before `zip_error_fini` on the failure path, and finalized with `zip_error_fini` on the success path too.

Rather than add a second public overload also named `stream`, I'll rename the index version to `stream_at`, make it public, and take `std::uint64_t`. That keeps libzip's typedef out of the public signature and avoids ambiguity with the name-based call. The name-based `stream` and `read` switch to it. Whether an out-of-range index is reported cleanly by the `zip_fopen_index` failure path still needs a look.

Tests should pin down several things:
- Opening from memory lists the same entries as opening the same archive from a file.
- Garbage bytes give the same corrupt error as `open`.
- `stream_at(i)` returns the content of `entries()[i]`.
- The limit still triggers `too_large`.